The switch statements in TDateTimeField's SetAsStringValue and GetText put the case label and its statements on one line. That does not match the house style used elsewhere, where each case body sits on its own lines. The code should be reformatted to follow that style, with no change in behaviour, so it reads consistently and diffs stay clean.

Both switches on DataType() in this file cram most cases onto one line. In SetAsStringValue, ftDate calls TryStrToDate, ftTime calls TryStrToTime, and the default calls TryStrToDateTime, each followed by a break. In GetText, ftDate returns DateToStr and ftTime returns TimeToStr, while the default case already spans lines and picks DateToStr when the value has no fractional part and DateTimeToStr otherwise. The same file therefore mixes two layouts. I am putting each label on its own line, with its statement and any break indented beneath it, to match the style the default case already uses.

This is layout only. No call, condition or return value changes. The EDatabaseError thrown on a failed parse stays the same, as does the fallthrough-free break structure, so no edge cases move. I am not merging the switches or restructuring the logic, because that would go beyond a style fix. If the project has a formatter config, it probably already demands this layout and is worth checking. The existing tests for date, time and datetime parsing and text output should pass unchanged. I see no need for new tests.